Playback in the main window is driven by one shared timer that the code rewires by hand. It connects and disconnects Qt slots by their string signatures and keeps its state in loose members: an integer simulation mode (0–3), frame index, frame count, speed step, a playing flag, an evolution-held flag and the name of the computing slot. It is easy to leave a stale connection or pass a wrong mode number. Case replays, model replays, computations and the landslide story stages should all drive playback through one typed owner of that state. Behaviour must stay the same.

Today startCaseReplay takes an int mode, writes it into simulationMode, and resets frameIndex, speedStep and frameCount on MainWindow. It then sets playing to true, clears evolutionHeld, connects playTimer's timeout to SLOT(Visualize()) and starts the timer with the paced interval. Callers pass bare 1 or 2 for flood and debris. The type "1" branch of OnlineTreeViewDoubleClick sets simulationMode to 1 before it loads anything, and DeleteAllNode resets the mode to 0. Other code compares these same integers: replayFloodModel checks for 1, stopForSignal checks for 1 or 2, and the landslide stages set 3. Nothing ties a number to its meaning.

The real trouble is the timer wiring. Each stage hands playTimer to the next by disconnecting its own slot string and connecting another. stopComputation has to remember which slot is running in computationSlot. stopLandslideScenario has to list every slot that could be attached. A typo in a SLOT() string only shows up at runtime as a silent failed connection.

The plan is for an evolution object to own the playback state: mode, frameIndex, frameCount, speedStep and playing. Work is named by a Beat enumeration, and the object connects each beat to its action once. In this file that means startCaseReplay takes an EvolutionMode, writes through evolution->, and calls evolution->drive(Beat::Replay, interval) where it used to connect and start by hand. The replayConfiguredFolder lambda takes EvolutionMode too. The literal 1 and 2 become EvolutionMode::Flood and EvolutionMode::Debris, and DeleteAllNode sets EvolutionMode::None. I could make the mode an enum and leave the wiring alone. That would still leave slot strings and the separate computationSlot bookkeeping in place. Folding both into one owner means the other files can follow the same pattern: stopComputation asks the object whether it is computing instead of keeping its own record.

I also drop the explicit evolutionHeld = false from startCaseReplay. startComputation stops touching its own flag of that name as well. Whether a drive call clears the hold, or the hold lives inside the evolution object, still needs checking in its implementation. If it does neither, a case opened after a pause could sit frozen, which is exactly what the comment says must not happen. I also need to confirm that drive starts the timer with the given interval, and that it replaces whatever beat was running. The old code used a UniqueConnection, so two timeout slots could stay connected side by side.

Edge cases follow from that. stopLandslideScenario runs first so that story stages do not interleave with replay frames. It releases Replay along with the story beats; the old list also named afterLandslide, which has no beat now, so I should confirm nothing else still connects it. The type "1" branch sets the Flood mode early and later calls replayConfiguredFolder, which only replays when a Play value exists. In that case the mode stays Flood with no replay running, which matches today. The 0 and 60 ms intervals still go through pace.intervalMs.

A test should open a wired flood case and check that the mode is Flood, frameIndex and speedStep are 1, playing is true and exactly one Replay beat is driven. It should cover a pause followed by opening a case, where playback should resume. DeleteAllNode should leave the mode None with no beat running. Opening a landslide case and then a flood case must not fire story beats between replay frames.